The lit tray (the human's as a possible move target, or the computer's under the pointer) is tracked by the input handler, and the board view has to ask input whether a tray is highlighted. The view should own the highlighted-tray state and its yellow/black label colouring so drawing no longer depends on input.

Today MoveInput keeps litTray and colours both tray labels itself in ColourTrays: yellow for the lit tray and black for the other. BoardView::TrayHighlighted answers by calling ctx.input.TrayLit, so the view reaches back into input and includes MoveInput.h just for that. The state belongs with the view, because the view draws the trays. I'll put litTray (default -1) in BoardView, add LightTray(location) to set it and recolour labels 0 and 1, and make TrayHighlighted an inline comparison. The YELLOW and BLACK constants move into that method. Keeping the colouring inside the setter means the state and the colours can't drift apart.

MoveInput then calls ctx.view.LightTray in Highlight, RefreshHover and ResetHighlights. Its own TrayHighlighted reads ctx.view.LitTray() >= 0. The TrayLit query, ColourTrays and the include all go away. A test should confirm that lighting 26 or 27 turns only that label yellow, and that passing -1 returns both labels to black.